The desktop app has no way to review an inventory count: after a handheld's return is unloaded, the readings cannot be checked, accepted or rejected from the GUI. The CLI is gaining counts, report and review commands. The main window should open a count review dialog from the Sincronização menu.

Today main() builds each dialog on the stack, parents it to abertura, and registers it under a string key with setDialog. Sincronização is registered this way, and TAbertura's MainMenuClick maps each menu item to showDialog with that key after CloseAllForms succeeds. The count work under count/ is getting a review window, TConferencia. It only becomes reachable once main() constructs it and registers it under "Conferencia". That key is the one the menu handler will ask for when "Conferencia1" is clicked.

I follow the existing pattern rather than building the dialog lazily inside TAbertura. This keeps every dialog's lifetime in main() and its dependencies passed the same way as for TOpcoes. The include for count/TConferencia.h has to be added. TAbertura also has to change: Sincronização becomes a submenu holding both items, and the click handler gets the new branch. A test should check that choosing Conferência opens the registered dialog, and that the key string matches exactly.